Several GUI test files each keep their own private copy of the same small helpers. One runs an action on the next modal window, and another collects the column texts of a tree's top-level items. The copies can drift apart and make new tests harder to write. These helpers should live in one shared place that every test uses.

In this test file, onModal sits in the anonymous namespace. It queues a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget. If a modal window is up, it runs the action from inside that window's event loop. If not, it re-queues itself. The options-pane test holds an identical copy. Two report tests each hold a texts(tree, column) helper, and another report test holds the same loop under the name titlesOf. None of them differ in behaviour. It is just duplication, and the differing names hide that.

I'll move both helpers into a shared widgetprobe header under a widgetprobe namespace. onModal keeps its name. The tree helper becomes topLevelTexts, since that name says it only walks top-level items. Each test file pulls in the shared helper with a using-declaration, so call sites stay short. I'd rather do this than include one test's helpers from another test file. The re-queue-until-modal behaviour has to be kept exactly, because a dialog may not be up on the first tick. The build files probably need a look so the new header is visible to every test target. The existing tests, passing unchanged, are the check.